Opening a month in the ledger is slow when the month holds many entries. Every row of the month, day titles, entries and "no entries" placeholders, is built before the table can show anything, even though only a screenful is visible. Opening a month should cost about its shape and one screenful of rows. The table should still get correct row kinds, heights and positions. Rows read one at a time must match the full list. Every rebuild must show the database as it is at that moment, including changes made by another connection or after the database is swapped.

Today `loadDataObjects` clears the list it gets from `dataObjects()` and fills it in one pass. It builds a per-day vector of `ZMRBooksObject`s for the month window, then writes a title row for each day, followed by that day's entries or a placeholder. Every row object and every category lookup is paid for before `count()` can answer. The table only ever asks for the rows on screen, plus a height for each row. So a month of thousands of entries pays for thousands of rows it may never show.

My plan is to split the rebuild in two. The rebuild reads only the month's shape: which entries fall on which day, and the total. `count()` and the total come from that shape. Rows are then made when `dataObjectAtIndex` asks for them, a page of neighbours at a time with one read of their records, and kept until the next rebuild. I also want the table to know each row's kind without making the row, and for an entry, how many entry rows follow it on the same day. Then heights can be given for a whole run at once. That is why the table controller gains a run length next to the row height.

One alternative is to keep the eager list and just make each row cheaper. That still scales with the month, so it doesn't solve the problem. Another is to trust the change notification alone to decide when the shape is stale. That misses writes from another SQLite connection and a swapped database. So I'll reuse the last shape only when the database object is the same, its data version is unchanged, the window is the same and the day starts are the same. The day starts matter because a zone move shifts which day an entry lands on. Anything else reads again.

Several edge cases need fixing in behaviour and tests. A shape lookup at -1 or at `count()` returns nothing. Asking twice for the same made row returns the same dictionary. An entry deleted after the rebuild but before its row is made shows what the shape knew of it (bid, time, amount) until the next rebuild drops it. Once a caller asks for the whole list through `dataObjects()`, that list is the rows until the next rebuild. Removing from it changes `count()`, and the shape is then read from the row's keys with every run equal to 1. A replaced in-memory database with the class registered still gives a title and a placeholder per day, with a total of 0.

The test harness gets a `dumpByIndex` helper that reads rows one by one and compares them with `dump()`. The existing past-month test also checks that the two match. A new test puts 40 entries on the 30th, which is more than a page of rows, plus one on the 3rd. It pins exact kinds and runs at chosen indices, for example a run of 40 at row 1 and 8 at row 33. It then walks through a series of changes: nothing changed, an entry added, an amount updated on the same connection, an entry moved by a second connection opened on the same path, the database replaced, and the database restored. After each step it checks the row count, the total and the index/list equality. The table test adds a second entry on the 30th, so the entry run is 2. It reloads the table and checks each row's run and its laid-out rectangle, with y offsets accumulating from the heights.

Outside this file, the data source header needs the new overrides and the month type, and `monthWindow` moves into the month type. The fuzz target is updated to compare rows read one by one with the full list as well. I still need to check that the table view actually consults the run length when it lays out rows.